The engine keeps every value as a 32-bit float. Each step is rounded to float, so results carry float error. Anything above the float range ends the run. The degree factor takes pi as 3.141593, so the tangent of an odd multiple of 90° comes out as a huge number instead of having no value.

Users want a double-precision mode, chosen by a flag in the record. In that mode:
- values are kept as 64-bit doubles from start to finish;
- only results that are not finite numbers count as failures;
- the tangent at its poles is reported as an invalid value.

The existing float mode must behave exactly as it does today.

Today `Calculation` is a `SideWalk` with `Value = float`. Every arithmetic step is computed in doubles and passed through `store`. `store` accepts the result only if its magnitude is within `FLT_MAX`, and then rounds it to float. Anything else goes to `store_beyond_float`, which narrows the value and fails the run if the narrowed value is not finite. Functions go through `apply_function`, which calls `domain_error` and `function_value`. Those use `kDegree`, which builds pi from 3.141593, and `domain_error` has no case for the tangent at all. The record itself holds floats everywhere: `Side` is `BasicSide<float>`, and `calc_result`, `solve_value` and `var_value` are floats. So there is simply nowhere to keep a double, and making the engine more precise starts with storage.

`BasicSide` is already a template on the value type, and `SideWalk` is CRTP, so I could keep two engines: one walking floats and one walking doubles. That would need two record layouts, or conversions at every boundary, and the solver and variable code would have to be duplicated or templated too. Instead I make the record hold doubles in both modes. In the float mode every store still rounds to 32 bits first, so a stored value is always exactly a float. The float results should then stay bit-for-bit what they are now; for example, sin(30) still stores 0.50000006. `Calculation` gets `Value = double` and reads the mode from the record once, in its constructor. `store` then branches. In the precise mode it accepts any finite value as it is; otherwise it keeps the `FLT_MAX` test and the cast to float. The fallback is renamed to `store_beyond_range`, and in the precise mode it skips the narrowing.

Functions need their own path in the precise mode. `apply_function` and `domain_error` gain a `precise` parameter that defaults to false, so existing callers keep the float behaviour. In the precise mode, `domain_error` returns `kTextInvalidValue` for a tangent that `tangent_undefined` rejects, and values come from `precise_function_value`, both from `degree_functions.h`. In the float mode the tangent case returns an empty message, because there the program's pi puts those angles just beside the pole and the old huge value stays. `function_value` stays the float-mode path and stays inline, since the planner calls it on every trial of a search. For `power` with exponent 2, `base * base` still matches `pow`: the square of a double is correctly rounded, so I only need to widen the comment.

Other code has to follow the type change:
- The failure NaNs in `finish_evaluation` and `finish_solve` become double NaNs.
- `EvaluationResult::value`, `SolveResult::value` and `roots`, `same_root`, `store_linked_value` and `recompute_dependent_variables` all move to double.
- `SolveResult` records whether the solve ran in the precise mode, so the roots can be shown to match.
- The record's comments about the float range need rewording.

Display code that formats these values probably needs a look as well, since it may still assume float precision.

For edge cases: in the precise mode, a value beyond `FLT_MAX` but finite must now be stored, while infinity and NaN still end the run with `calc_failed` set and a NaN result. The tangent check must catch negative odd multiples of 90° too, and that depends on `tangent_undefined`. `same_root` keeps its 1e-4 relative tolerance. In the precise mode that is loose, but it is probably still right for merging roots reached along different roundings.

Tests should pin down several things:
- the float mode is unchanged, for example sin(30) still gives 0.50000006;
- in the float mode, overflow past the float range still fails;
- in the precise mode, large finite values survive and results are not rounded to float;
- in the precise mode, tan(90) and tan(270) warn with the invalid-value message and skip the step, while the float mode still returns a number there.